Every trace event recomputes the file-name filters (library, frozen, own package, exec, pytest expression, ignore and include fragments) and looks up plugins by code name, even for code objects it has seen before. We want that per-event overhead cut without changing which frames get recorded.

Today `evaluate` in vexo::filters works everything out on every event, from the frame and its file name together, and `attrs_filter` reads one or two callers up. Most of those answers depend on the file name alone: the library and own-package finders, the frozen and exec finders, the pytest expression name, the include and ignore fragments, and the attrs-generated prefix. So I split them into a `path_answers` function that a per-code-object cache can keep. Then `should_record` reproduces `evaluate(...).record()` from those stored answers. It only calls `attrs_filter` when `needs_callers()` says the caller rule can still change the outcome. This matters because on 3.11 and later, reading callers makes frame objects for them.

I could have memoised `evaluate` whole, but its caller-dependent part cannot be cached per code object, so the split has to follow the file-name boundary. The logic of `may_record` has to match `evaluate` exactly. An include fragment wins over every exclusion. Otherwise, an excluded or attrs-generated file never records. The cache in the profiler stores this struct alongside the names and the plugin processors.

Tests should compare `should_record(path_answers(...), frame)` against `evaluate(...).record()`. They should cover include overriding an exclusion, attrs-generated names, and ignore fragments. They should also check that no caller is read when the file name alone decides.